Today the command-line programmer can only drive a chip through the serial port's modem lines. A port that has an FTDI chip behind it should be able to use synchronous bit-bang, as the port map asks. Bit-bang is the faster and more direct way. So the chosen port has to tell a programming run whether such a chip is there, which back end the map asks for, and the device's path.

Right now choosePort resolves "ComN", the simulated board or a plain device path into a PortChoice. That choice holds only a number, a device factory for the serial side and two message strings. Nothing in it says whether an FTDI chip sits behind the port, or which back end the port map wants for it. The run has no way to pick bit-bang. I want PortChoice to also carry an FtdiOpener, which is empty when the device is not an FTDI chip capable of synchronous bit-bang. It should also carry the backend wish and the path. For mapped ports, the wish comes from map.backend(number). A bare path has no map entry, so it defaults to "auto".

Finding out what a device is means reading sysfs. I will give choosePort a sysRoot parameter that defaults to "/sys" and pass it to LibFtdiBus::openerFor. That way tests can point it at a fake tree, and existing callers stay as they are. The simulated board's path is its name rather than a real device path, so openerFor probably returns no opener for it, and that still needs a check. Tests should pin down three things. The opener should be present for an FTDI device under a fake sysRoot and absent for other devices. A mapped port should carry the map's backend, and a bare path should carry "auto".